The file dialog's fuzz harness only ever works on a fixture folder that never changes, so it cannot catch the dialog handing back names that have disappeared. That happens when the program removes or renames files of the shown folder while the dialog is open. It also checks Up after a ".." by name alone, and that is wrong when the ".." follows a symbolic link.

The harness should lay a folder whose files are removed and renamed between steps. It should require that every answer given to open names entries that exist, and that a refused Ok leaves the dialog open with a fitting message. Up should be checked against where the system actually goes.

Today the fixture is built once per process and nothing writes to it. `entriesOf` caches each folder's names keyed by `normalFolder`, and the per-step check compares the input's text against those cached names. Ok counts the answer and reads `getFilename` from the input without asking whether the named files are still there. In the modal path, `modalOk` sets `accepted` and `answer` before calling the dialog's own Ok, so a refusal cannot be represented at all. `checkUp` assumes the parent is the folder shown with its last component dropped. After "sub/../" that happens to hold, but after a link such as "innerLink/../" the system goes to the parent of the link's target, which is a different folder.

The dialog now refuses answers through `acceptAnswer`. For open modes, a name that is missing makes it refuse with the no-match message. A name at least as long as the path buffer makes it refuse with too-long, in every mode, and that replaces the old rule where too-long text quietly returned 0. The harness has to exercise that path. So I lay a "churn" folder anew for each input. Its entries are g1.txt, g2.txt, g3.txt, gdir and gdir/in.txt. A new `callerStep` branch, reached by two cases, removes entries or renames them among a fixed set of names. Because the set of names stays closed, `entriesOf` can answer with every name that might ever be present for anything under churn, rather than rereading the folder. A listed line may name a file that vanished a step ago, and that is not a bug. For the same reason the per-step existence check and the typed-name check in `typeStep` skip churn. The real check moves to the moment an answer is given: `checkGiven` runs `answerExists` on open answers. That function follows links and handles the multi form of a folder followed by names parted by ",". Save answers and patterns are exempt, which matches what the dialog enforces.

In `okCallback` I call `acceptAnswer(FL_DIR_PATH)` the way the modal front end does. When it refuses, the status must be the no-match or the too-long message. EACCES would give FL_DIR_NO_FOLDER, but the fixture probably never produces it. In `modalOk` I take the snapshot before forwarding. If the window is still shown afterwards, the Ok was refused: I note it, check the state, and leave `accepted` unset. `runModal` then presses Cancel so the dialog still closes. In `runModalInput`, a pattern still returns 0, and any text the dialog accepted must fit the buffer, since too-long text is now refused rather than dropped.

For Up, `entriesOf` keys its cache by `realpath` when that succeeds, so "innerLink/.." reads the folder the system opens. In `checkUp`, when the path holds a "/../", I resolve the part through the last ".." with `realpath`. I append the rest, then take its parent, and compare the `realpath` of that with the `realpath` of the folder opened. A bare trailing ".." expects the parent of the prefix plus ".." itself. I add the link innerLink pointing to sub/inner, and add churn and link starts to the start, recent and fragment tables.

Edge cases include a rename onto an existing name, a removal of gdir with its contents, an answer text without a separator, and empty names between commas, which `answerExists` treats as missing. A rename failure is ignored on purpose. The mode of each run is recorded in `buildDialog` and `runModalInput`, so `checkGiven` knows whether saving is in play.

Tests should pin down that no open answer names a missing entry. A refused Ok must keep the window open with one of the two messages. Up after a ".." that follows a link must land where `realpath` says.